When the plugin shows its label page, meaning the circumference row plus the Cancel and commit buttons, some of those controls can end up past the window edge or squeezed into its margin. They should stay fully inside the 600×430 window with a 16-unit margin, so users can always reach them.

The scene test loads PluginUI.qml, calls app.inform(314.15, 100, kMillimetresPerPoint, "mm"), and then calls app.answer(false, true, 300) to get to the label page. At that point the bottom controls are probably laid out with fixed offsets or implicit sizes. With this combination of inputs, the circumference row or the buttons probably run past the bottom or right edge, or land inside the margin. A likely cause is content that is taller than the window with nothing limiting it. Before I touch the layout, I need to look at how the QML anchors these items.

My plan is to anchor the buttons to the window's bottom and right with a 16-unit margin, and have the content above them take whatever space is left. I prefer that to nudging fixed y values, which would break again the next time text changes. For the test, I'll map each named item's bounds into scene coordinates and check that the bottom is ≤ 430 − 16 and the right is ≤ 600 − 16. That assumes the window is 600×430, which I still need to confirm. The items also need objectName values that match "cancelButton", "commitButton" and "circumferenceRow".